The launcher's self-update path is one opaque flow that cannot be exercised in tests. It covers downloading the package with hash verification and mirror fallback, then starting the replacement script and closing. Failures are hard to diagnose. It should report the actual error when every download attempt fails, and tests should be able to check script launch without starting a real process.

Today the class exposes only StartStartupCheck and ForceSelfUpdate for self-update. The download, SHA-256 check, mirror fallback, progress reporting and replacement-script launch probably all live inside those entry points or in private code, so nothing in between can be called or observed on its own. The script is likely started directly through StartHiddenProcess, which means a test would really spawn a process. I want to split the flow into pieces with clear contracts. DownloadLauncherPackage tries the URL and then the mirror, and throws the last attempt's error when all of them fail. OnLauncherDownloadProgress handles progress. StartSelfReplace writes and starts the script, closes the window, and throws if either the write or the start fails. The startup and manual checks become their own thread functions.

To make the launch testable, I am adding a std::function member, startProcess, that takes a ProcessLaunch and an error code out-parameter. I forward-declare ProcessLaunch here. When startProcess is empty the code falls back to StartHiddenProcess. That is lighter than an interface class and leaves callers unchanged. Tests should check three things: the recorder sees the expected launch, a false return turns into an exception, and a hash mismatch on both sources surfaces the last error.